The heap-memory test where a sample is too long for its block opens its console stream with std::tmpfile. On Windows that file is created in the root of the drive, which can fail or leave stray files. The console output should live inside the test's own temporary directory.

The test already creates a TempDir via make_temp_dir and puts its input and output files, samples.hrm and smoothed.hrm, under dir.path. For each case it sets run.console from std::tmpfile() and asserts it is non-null. On Windows, tmpfile writes to the root of the current drive. Without write access there, the ASSERT_NE fails for reasons unrelated to the code under test. Where it does succeed, a file lands outside the sandbox.

I will build a console.txt path next to the other two and open it with std::fopen in "w+b" mode. That keeps tmpfile's read/write binary behaviour and truncates the file on each loop iteration, so cases do not see each other's output. It also keeps the existing null check. Unlike tmpfile, the file is not removed when closed, so cleanup probably falls to the TempDir going away. I should check that it is closed before that happens. Other tests that call std::tmpfile may need the same treatment.